The dispatch tests spend many lines on bookkeeping. The fixture's teardown reads each test object's reference count and then releases it in separate steps. Two tests build by-reference LONG arguments field by field, while the shared helpers already build by-reference BSTR, VARIANT_BOOL and VARIANT arguments in one call. I want these tests shorter and consistent with the rest of the suite, checking exactly what they check today.

In TearDown, the fixture checks that item, net and items each have refs equal to 1 and only then calls Release on each. Release already returns the remaining count, as COM's Release does. So checking that it returns 0 pins the same condition: the dispatch layer gave back every reference it took, and the fixture held the last one. A small generic lambda can do this for all three objects even though their types differ. It also stops the fixture from depending on the public refs field. One nuance: if a test leaks a reference, the failure message now shows a nonzero remaining count where it used to show refs above 1. That is just as clear.

The two by-reference LONG arguments, byRef in the coercion test and wrongRef in the in-out test, are filled in by hand with vt set to VT_BYREF | VT_I4 and plVal pointing at a local. The shared helper header already has RefTo overloads for other pointer types, so I add one for LONG* there and call it from both tests. The other VARIANT builders in that header repeat the same three-line shape, so I fold them into one helper that copies the value bits into the union, checked by a static_assert that the value fits. The test expectations stay exactly the same.